While a transcode or clip preparation runs on the FFmpeg worker pool, the interface stutters. The GUI thread and the painter's helper threads wait behind work that fills every core. Background media work should give way to interactive threads so the panel stays smooth during long jobs.

Today runInWorker hands `fn` straight to QtConcurrent::run on workerPool(). Those pool threads run at the same scheduling priority as the GUI thread. A transcode keeps every core busy, so the GUI thread and the painter's helpers queue behind it and frames are late. The fix belongs in the one place every job passes through. I wrap the callable so it first lowers the calling worker thread's priority, then runs `fn` and returns its result. Exceptions still leave through the same future, so the existing unwrapping of QUnhandledException is unaffected.

On Linux each thread has its own nice value. Raising it needs no privilege, so I use setpriority on gettid() to a background nice of 10. I do this once per thread behind a thread_local, and only when the current value is lower. Threads FFmpeg spawns from the worker inherit it. To check the effect, the bench app should log any event the GUI thread delivers from its event loop that runs longer than half the target. The stall should shrink.